When the sound device cannot be opened, the game should still print one line giving the real cause and play on silently. Today, if the mixer fails after the audio subsystem is up, the reason reported may describe the shutdown instead of the original failure.

In ouvreMixeur, when SDL_InitSubSystem succeeds but Mix_OpenAudio fails, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) first and only afterwards reads SDL_GetError() into *raison. Closing can set an error of its own, so the message returned to the caller, which probably becomes the "pas de son" line, may hide why the device refused to open. The fix is to read the error first and close second. I fold both steps into one condition using &&, so Mix_OpenAudio only runs if the subsystem came up. A single failure branch then captures SDL_GetError() and then quits the audio subsystem. One consequence is that SDL_QuitSubSystem now also runs when SDL_InitSubSystem itself failed. I expect SDL to tolerate that, but it still needs a check. The fermeErreurs and rendErreurs bracket around the whole thing stays the same.

A test should force a driver that cannot open, for example by setting SDL_AUDIODRIVER to a bogus name. It should capture stderr and expect exactly one line beginning "velmora : pas de son (". The hand should still finish, and the sound state should end as SON_MUET. Turning the setting off and on again from the Option screen should add no further line. A companion test should check that the setting closes and reopens the device, and that quitting leaves it closed.